The Qt shell code and its tests don't match the project's formatting rules. Some one-line function bodies and long expressions run past the column limit, and includes are grouped oddly. Reformat them so they follow the configured style and the formatter check stops reporting them.

In this file, QtShell::OpenDocument and QtShell::OpenWebAddress are each written on a single line, with the QDesktopServices::openUrl call inside the braces. With the nested openUrl calls, both lines probably run past the column limit the formatter enforces. The fix is purely cosmetic: each body moves onto its own indented line and the behaviour stays exactly the same. I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the tool produces. I also won't touch the logic, for example by pulling out a shared helper around openUrl, because that would mix a behaviour change into a formatting pass.

The same formatting pass needs to cover the companion test file. There, long EXPECT_EQ calls, a range-for over the picture glyphs, and a designated-initialiser font line get rewrapped, and the blank line between the Qt and standard includes goes away. No test needs to change in meaning. ShellTest should keep passing, still recording the file, https and mailto URLs in the same order.